A streamed bank's slot can only be extracted straight to a file on disk. Callers that want the same bytes Extract produces, the sound plus the byte after it, need them sent to an arbitrary byte sink as well, with identical content either way.

Today StreamedBank::writeSlotFile branches on the lump kind. A Buffer lump goes through WriteSlotFile, which wraps its own WriteFileSafely call and clamps to size+1 bytes within the slot's buffer. A streamed lump gets a second WriteFileSafely around writeBytes with size+1 as the count. The slicing logic is buried inside a file-writing helper, so nothing can reuse it for a sink. I'll pull that clamped span out as SlotFileBytes next to WriteSlotFile, and have WriteSlotFile call it. Then I'll add a sink-taking writeSlot on StreamedBank holding the branch, and reduce writeSlotFile to one WriteFileSafely around writeSlot.

This beats copying the sink logic into a new method, because the two paths can't drift apart. The header comments need updating, and writeSlot must be declared. A test should show that writeSlot and writeSlotFile give identical bytes for both lump kinds. It should also check that a buffer shorter than size+1 stays clamped, and that a failed write leaves an existing file untouched.